The idle benchmark reports how much CPU the simulator process burns while the line sits idle. Today that figure is too coarse. It comes from /proc/PID/stat, which counts in clock ticks, so over a short idle window a process that only wakes briefly reads as zero or jumps by a whole tick. The figure should be measured at nanosecond resolution, the same way the benchmark already measures run-queue waits for its own process. That would make the simulator's idle cost comparable across runs and meaningful next to the host's own figures.

Right now IdleOnce samples the simulator's CPU with ProcessCpuSeconds. That function reads /proc/PID/stat, skips past the last ')' so that blanks in the command name don't shift the fields, takes utime and stime, and divides by sysconf(_SC_CLK_TCK). Tick granularity is the problem. The idle window is short and the simulator mostly sleeps, so the difference between the two samples is quantised to whole ticks and is often zero. Meanwhile the host side uses getrusage, which is finer. The three rates in Run don't share a resolution.

The shared header already parses per-thread schedstat for this process in RunQueueWaitSeconds, reading field 1 and converting nanoseconds to seconds. Rather than keep a second, tick-based parser here, I'll generalise that function into SchedStatSeconds(process, field). It walks /proc/PROCESS/task and sums the chosen field. RunQueueWaitSeconds becomes a thin call with "self" and field 1, and the idle benchmark calls it with the simulator's pid and field 0, the time on a processor. That removes ProcessCpuSeconds along with the QFile and unistd includes it needed here. I'll format the pid to a string once, before the samples, so both reads use the same key. Summing over tasks also covers every simulator thread, as the stat totals did.

There are edge cases. A thread can exit between the two samples, and its on-CPU time then drops out of the later sum, so the difference can undercount or even go negative. The stat file counted exited threads, so this is a small change in behaviour worth keeping in mind. If the process or a task file can't be read, the function contributes 0, as before. A test should check that field 0 for "self" grows under a busy loop, and that RunQueueWaitSeconds still returns the same field it did.